Today a second start of the program gets as far as preparing the scratch folder and the user's files before it learns another copy is running. Without a database key, it goes on and writes the user's notes unencrypted. Notes and stats files left unencrypted by earlier runs stay that way. The per-user folder is tightened too broadly: when it is a link to the user's own folder, that folder and every file in it lose their modes. A later start should just raise the running copy's window. A missing key should stop the program with a clear message. Existing plain files should be taken over into encrypted ones. Only the program's own files should be made private, including any leftovers of a folder migration that could not finish.

In `Event_Open`, the `MyMutex` is made late. By then `prepareScratchFolder`, `migratePrefsForMAS`, `Strings::loadLangFilesFromDisk` and `preparePerUserFolder` have all run. So a second copy has already touched the scratch folder and the per-user files before the lock says anything. I'll move the mutex to the very start. It gets an `onActivate` that calls `Window::BringProgramToFront()`, so the running copy comes forward when asked. If `Obtain()` fails, the new copy writes one line to stderr and calls `Quit()`. The line says whether the other copy answered or holds the lock silently, so a start from a terminal is not a silent no-op. The later `mMutex` assignment near `openSplashScreen()` goes away.

Next comes the key. `openNotes` hands `Settings::DatabaseKey()` to the database even when it is empty. An empty key means the notes file is written unencrypted. I'll add a check right after the lock. If the key is empty, it loads the language tables from the resources' lang.dat and reads the stored language from currlang.dat, both read-only. It then reports the failure and shows a translated message box. I avoid `loadLangFilesFromDisk` here because it probably writes currlang.dat, and no user file should appear without a key. The failure report names conchiva.conf, as an absolute path when the resources folder is known, so whoever reads the log knows where the key was looked for. As a second guard, `openNotes` returns nullptr when the key is empty. Its callers probably cope with a null database already, but that needs a look.

Then the files earlier runs left unencrypted. After `preparePerUserFolder`, a new step looks at notes.db and stat.dat in the per-user folder. Any that `SQLDatabase::IsPlainFile` reports as plain gets `EncryptPlainFile` with the current key. It does nothing without a folder or a key. currlang.dat is not a database, so it is left out.

The mode tightening is the part I most want to get right. Today the code follows a symlinked folder to its target. It then calls `MakePrivate` on the target and on every item in it. That rewrites the modes of a folder the user chose and of files that aren't ours. I'll make the folder private only when it is not a link. Within the folder, only the names the program owns get `MakePrivate`: notes.db, currlang.dat and stat.dat, each with its "-journal" sibling. A fixed list by name is better than walking the folder and guessing which entries are ours. `Child(...)->MakePrivate()` on a file that does not exist should be harmless, but I'll confirm that.

`migrateFolder` ends with `oldFolder->Delete()`, which only removes an emptied folder. When notes could not be merged, the old folder stays with whatever modes it had. I'll return early when the delete succeeds. Otherwise the old folder and each of the items the function listed earlier get `MakePrivate`, so the leftovers are kept as tightly as the new folder. This part belongs to the other files: new database files are made 0600 from the first byte, and a kdf setting is used for the attached database that the plain-file encryption probably uses.

Tests should pin down five things. First, a second start with the lock held quits without creating the scratch folder or any per-user file. Second, an empty key creates no file under the per-user folder and leaves currlang.dat unchanged. Third, with the per-user folder as a link, the target and an unrelated file in it keep their modes, while notes.db and its journal become private. Fourth, a plain notes.db opens with the key after a start. Fifth, after a migration that cannot delete the old folder, the folder and its remaining files are private.